Opening a file dialog currently takes a block of statements, each setting one field of a request object, and every caller repeats it. Each caller should instead state the dialog's settings in a single expression, with every field named, including the initial file name.

Right now AskForProjectFile default-constructs a FileDialogRequest, assigns owner, title, initialFolder, filter, filterIndex and save one at a time, and then passes the object to ctx.platform.showFileDialog. initialFileName is never set, so it silently takes its default. The browse handler for the Max object file follows the same pattern. I want each call site to list all of its fields inline, initialFileName included, so the reader doesn't have to trace a mutable local and a forgotten field is easy to spot.

I'm choosing designated initializers over a helper or builder because they keep the field names visible without adding any new API. The catch is that designators have to follow the struct's declaration order. That order probably matches owner, title, initialFolder, filter, filterIndex, save, initialFileName, but I should check the declaration. Explicitly setting initialFileName to {} must produce the same empty value the old default gave, and the dialog's title, filter, folder and return value should behave the same.